When the open list leaves items out, the status bar's "Items List Properties" panel appends a long sentence saying how many and why. In a narrow panel that sentence is cut off, and the count and reason can be lost. A shorter wording should be offered for narrow panels, so the count and the reason can still be read.

Today `HiddenItemsText` builds the only wording. For one reason it is a full sentence, and for several it is "<n> items not shown: " followed by each count with its phrase, such as "beyond the examination's limits". `ShowListStatus` appends that in parentheses to the totals and hands it to the panel, and a narrow panel simply truncates it. I am declaring `HiddenItemsShortText` beside it with the same shape but fewer words: "<n> not shown: missing or unreadable" for one reason, and counts with brief phrases for several. It returns "" when there are none. Each `kHiddenWords` entry gets a fourth, brief phrase, kept in HiddenReason order.

I prefer this to clipping the long sentence, because the short form still carries both the number and the cause. The caller passes both texts through a new `PanelTextShortened` link, and the status bar then picks one. When that link is not set, the caller falls back to the full text. Tests should pin down the empty result, the one-reason form without an inner count, and the several-reasons form.